The helpers that measure a literal's source frame and wrap a collapsed body back over source lines have names that are too vague (`frameOf`, `layOut`). They should say what they do, so that callers and tests are easier to follow now that template and definition-head handling is growing around them.

`frameOf` takes the decoded file text and a body's begin and end. It finds the start of the line holding `bodyBegin` and reads the first column, indent, width and line break. `layOut` fills a body over lines of that frame. It breaks only where folding gives the body back. Neither name says that it works from the source layout. Other declarations nearby are also being renamed and extended, so I want these two to read plainly: `measureSourceFrame` and `wrapToSourceLines`. The behaviour stays exactly the same.

This is a pure rename. The header declarations, the definitions here and the calls in the layout tests all have to change together. The longer `wrapToSourceLines` signature no longer fits on one line, so its parameters wrap. Any other callers in the project still need a look. The existing tests are the check: folding the result must return the body, and the CRLF frame must measure as before.